In text mode, the per-file report lines that show a wave format are slow to build. Both the `set` and `info` commands build the format description ("48000 Hz, 2 ch, 16 bit, align 4, 192000 B/s") from many temporary strings. This runs for every file in a batch, so large batches pay for it repeatedly. The output text has to stay exactly the same.

Right now FormatToText returns a fresh std::string. It builds that string by concatenating five std::to_string results with literal separators, and every `+` makes a temporary. Callers then concatenate the result again. CSetCommand::Report does this twice per line (before -> after), and CInfoCommand::Process does it once. I want to write straight into the caller's line instead, so I am replacing the function with AppendFormatText(std::string&, const WaveFormat&).

It appends each field with std::to_chars into a small stack buffer. Ten chars are enough because every value is passed as std::uint32_t, and 4294967295 has ten digits. to_chars with an integer never fails given that room, so reading .ptr is fine. Both callers change: Report reserves some room up front and appends in place, and the info path builds `line` before calling WriteLine. The header comment also has to change. A test should pin down that the text output is byte-for-byte unchanged, including separators and field order, for both set and info.